The run loop is used from several threads, but its cross-thread rules are unstated and not fully honoured. Posting or asking "am I on the loop thread?" while another thread switches clocks races on shared state. Resetting to the manual clock can deadlock when a discarded task posts as it is destroyed. Make cross-thread use well defined, document which calls are thread-safe, and catch misuse in debug builds.

Today `post()` pushes under `postMutex_` but reads the plain `manual_` after releasing it. `isLoopThread()` reads the plain `loopThread_`. `useManualClock()` writes both under the lock, so another thread can see a torn or stale value. The wake-up can also follow a different clock than the one the task was queued for. `useManualClock()` also clears `posted_` and `timers_` while holding the non-recursive mutex. If a captured object's destructor calls `post()`, it tries to lock that mutex again on the same thread.

I'll make `manual_` and `loopThread_` atomic, since other threads still read them without the lock in `isManualClock()` and `isLoopThread()`. I'll read `manual_` inside the locked section of `post()` and wake only after unlocking. In `useManualClock()` I'll swap the queues into locals so they are destroyed after the lock is released. `timers_` and the ids stay loop-thread-only, so `schedule()` and `cancel()` get a debug main-thread assertion instead of a lock. `useRealClock()` probably needs the same care and still needs a look. Tests should cover three things. A task whose destructor posts must survive `useManualClock()`. Concurrent `post()` and clock switches must run clean under a thread sanitizer. `schedule()` called off the loop thread must trip the assertion in debug builds.